The sweep plot draws an amplitude curve in red and, when phase is enabled, a phase curve in blue. Nothing says which curve is which, or what range the phase covers. A small colour-matched legend above the plot would make the graph readable without guesswork.

In SweepPlot::paintEvent I already use the space outside the plot rectangle for labels, such as the largest amplitude drawn right-aligned in the left margin. The strip above plot.top() is empty. That is the natural place for a legend at the plot's right end, with each label drawn in its curve's colour: red for amplitude, blue for phase. I will not put a legend box inside the plot, because it would cover the curves. The phase label only appears when m_bPhase is set, and it states the range −π .. π, so the blue curve's scale is readable. I draw the phase label right-aligned first. Then I pull the right edge in by its measured width plus a two-space gap and draw amplitude right-aligned in what is left. Both labels go through tr() so they can be translated.

In the dialog, "S&teps" and "&Export" probably clash with other mnemonics, so I move them to "St&eps" and "E&xport CSV...". A test should check that amplitude alone sits flush right when phase is off, and that the two labels do not overlap when it is on.